When text holding carriage returns or other paragraph ends is edited, the editor hands it back with every end turned into a line feed, so text the user never touched comes back with its ends rewritten. Editing should leave ends the user did not touch as they were. Long lines should also not be cut into pieces in the middle of a word.

Today heldText() writes every paragraph end as a line feed so the editor can show the text and read it back. Nothing maps the edited result back onto the original, so every end outside the edit is lost. I plan a keptEnds(before, held) that compares the two texts. Outside the changed part, the characters before and after it are taken from `before`, and inside it the editor's line feeds stand. It returns `held` itself when `before` holds no other end, so plain text costs nothing. One edge needs care: a carriage return that is kept just before a line break the user typed must become a line feed. Otherwise the two would read as a single CRLF end instead of two ends. Tests should cover untouched CRs surviving, that CR followed by a typed break, and the plain case.

pieceEnd currently cuts a piece exactly `piece` characters on, keeping a surrogate pair whole, and that can split a word. I'll move the cut to the last place in the piece's second half where the line may break into rows, after a space for instance. Where there is no such place, as in base64 picture data, it falls back to the fixed length. I still need to check that the position mapping that relies on piece ends stays consistent.